For very long series (around ten million points) the area heap's slot array spans hundreds of megabytes. Its accesses land at random positions all over it, so with ordinary 4 KiB pages nearly every access also misses the TLB. Simplification of long series should get faster, and small inputs and platforms without huge pages should behave exactly as today.

Today reallocate gets its slots from std::make_unique_for_overwrite<Slot[]> with capacity + slots_per_line entries. It then shifts slots_ so that slots_ + 1 sits on a line boundary, which keeps each node's children and grandchildren on one cache line. The line alignment is fine. The cost is the page walks. I want the storage to be huge-page aligned and, on Linux, advised with MADV_HUGEPAGE. The VW point links need the same treatment, so I am putting this in a shared allocate_large_buffer helper instead of handling it inside the heap. That helper throws bad_alloc on failure, as make_unique does, and it ignores small buffers beyond the normal alignment.

Here storage_ becomes a LargeBuffer<Slot> whose deleter calls free, and reallocate calls the helper with the same count as before. The shift computation stays as it is. The helper's static_assert needs Slot to be trivially copyable and trivially destructible, which probably holds for the heap's slots, but I should confirm that. Memory stays uninitialised, the same as with make_unique_for_overwrite. Tests should check that the heap's pop order is unchanged for both small sizes and sizes past 2 MiB, and that a zero-sized allocation still returns a usable pointer.